The fake sound card library can only fire the registered callback once after a set. It cannot simulate a card that floods the host with callbacks. We need a way to configure it, through the [Library] section of its ini, to fire the callback many times back to back. That lets callers be tested under that load. The storm must stop once the registration is gone, so a flood never outlives the program using it.

Today a registration only records the callback and its context, and the pump fires it once after a set. I want a "Storm" key in [Library], read as a count. When it is nonzero and callbacks are enabled, registering starts a detached thread that fires the configured event and flags that many times. The thread has to notice when the registration ends. Taking the card lock on every call would serialise the storm against every other entry point, so I check every 256 calls whether the card's current callback is still this one and return if not. That means a few hundred extra calls can slip through after UnInit, which is acceptable. The module gets pinned so the detached thread cannot run on unloaded code. Exceptions from the callback are swallowed, and the storm starts outside the guarded section and after registration returns, whatever it returned.

The test has two parts. First, a count of 20000 must deliver exactly that many events, with the last one being event 8 and flags 0. Second, a huge count must stop once the registration is gone: after two UnInit calls and a short settle, the event count must stay unchanged over a further wait. That pins the stop condition, not the exact cutoff.